The test for opening a blocked pop-up from the status bar hides a gap. When the pop-up's browser does not play loads by itself, the test plays the load on its behalf. One click should open the pop-up already loaded, and the test should insist on that.

Right now the test finds the newly opened window and checks that its ScriptedBrowser navigated to the pop-up address. Then, if `autoPlay` is off, it calls `playLoad` with the title "Ad" itself. That fallback lets the test pass even when the opened pop-up never finishes loading without help. I probably need to check how the pop-up's browser is created on that path so that it loads on its own. Once it does, the manual step has no reason to stay. I want the test to keep asserting the single navigation to the exact address, query string included, and then go straight to `settle()`.

After settling, the test should still pin down two things. The tab list holds the original page and the pop-up address. The opened window is the active one, so it is in front. If the pop-up stops loading by itself, the tab address check should catch it.

Alongside this, the address box's history source now takes the limit from `CompletionPopup`. It no longer hard-codes the number in the lambda that `Rooms` installs, so the store is asked for at most the number `offer` can show.